Several test bodies run a string of separate EXPECT_EQ checks on related state. One example is the engine's status, module log and request list right after a failed start. Another is the three device queries that should all answer -1. Each of these groups should become a single comparison, so that one failure reports the whole related state together and the tests read as one expectation per outcome.

Right now, in the test where a module fails to open, Engine_Start returning 0 is followed by three separate checks. They cover Engine_GetStatus being 2u, moduleLog being {1, 2, 3, -2, -1}, and requests being {REQ_START, REQ_STOP}. In the subsystem test, Engine_QueryDeviceInt, Engine_GetNumVideoModes and Engine_GetMaxTextureSize are each compared to -1 on their own. When one of these fails, gtest prints only that value, so whoever reads the failure cannot see the rest of the state in the same message. I mean to pack each group into a std::tuple on both sides of one EXPECT_EQ. CTAD gives the tuple types, and gtest can print tuples, so the failure message shows every element at once.

The element types do not have to line up exactly, only compare with each other, as a pointer does with nullptr. The status literal stays 2u to match its unsigned type, the vectors stay typed as std::vector<int> and std::vector<int32_t>, and the -1 literals are plain ints. I should check that the query functions really return int. Order of evaluation inside the tuple constructor does not matter here, since these calls only read state. The ASSERT_EQ calls on Close and Term stay as they are. The same treatment goes to the other test files in this sweep. No new test is needed, because the assertions pin the same values as before.